When the program ends, the libraries write their waiting changes. Any they cannot save get queued as a "Changes Not Saved" box to an event loop that no longer runs, so the patron never sees it. The patron should be told before the program ends. Where nobody can answer, as with a shut-down request from another start, the log should have it.

Today tellChangesWait builds the text and queues a lambda to the application that calls Screen::information. At the program's end the log is supposed to carry the message instead. But the libraries write what waits only as they close, after app.exec() has returned, so those queued boxes never run. Boxes queued just before a quit are lost too: once the Quit event is posted, a box's own event loop returns at once and the box closes unseen.

I'll keep a list of texts told but not yet shown, and show them in turn from one routine that guards against re-entry. I'll watch the application for the Quit event so that showing stops and the rest waits. I'll add a static closeLibraries(patronAnswers), called after the window is gone. It closes the libraries with telling deferred, then shows the leftovers, or logs them when the end was asked for by another start's SHUTDOWN message. Tests should cover both cases, including a box queued just before the end.